Every start of the program pays to map the spelling library, even though most sessions never check a word. The spell checker is linked into the program, so the Hunspell library loads whether it is used or not. I want the library brought in only when a spell checker is first made, and kept for the rest of the run. If it cannot be found, or lacks what is needed, checking has to degrade quietly, as it already does when the dictionary files are missing. Words are then accepted, no suggestions are offered, and custom words still load. Start-up should not wait on a feature most users never touch.

Today the SpellChecker constructor builds a std::unique_ptr<Hunspell> through the C++ class from hunspell.hxx when both the affix and dictionary files exist. check, suggest, add and loadCustom then call its member functions with std::string. Because the C++ class is used directly, the program links against the library and the loader maps it at start-up. That cost is paid whether or not the user ever opens anything that checks spelling.

To defer the loading I have to open the library by name with QLibrary and resolve symbols at run time. The C++ interface is awkward for that, because its symbols are mangled, its constructor can't be resolved, and its signatures use std::string across the boundary. The C interface in hunspell.h is built for this. It has Hunspell_create, Hunspell_destroy, Hunspell_spell, Hunspell_suggest, Hunspell_free_list and Hunspell_add, all plain functions, each but Hunspell_create taking a Hunhandle. So I include hunspell.h only to get the declarations, and use decltype of each function for the pointer types. That way the header still checks the signatures. The library's file name and version come from build-time defines, TOLMAR_HUNSPELL_LIBRARY and TOLMAR_HUNSPELL_VERSION, which the build files will need to provide. They also need to stop linking the library into the program.

The resolved pointers live in a function-local static, filled once on first use. The QLibrary object goes out of scope, but QLibrary doesn't unload on destruction, so the library stays mapped. That matters because checkers live as long as their worksheets, and unloading under a live handle would be fatal. If any of the six symbols fails to resolve, including the case where the library itself is missing, the lookup returns null. The checker then keeps no dictionary and falls into the existing "no dictionary, accept everything" path. Hunspell_create can also return null, so I check that too before wrapping the handle.

The header currently forward-declares class Hunspell. I replace that with a private nested SpellChecker::Dictionary, which holds a reference to the loaded function table and the handle. Its destructor calls destroy, and it has a small add helper that takes a QString. The header keeps only the forward declaration. I keep the member named mHunspell, so the `if (mHunspell)` guards stay as they are.

Strings change shape. Where the code used toStdString, I now pass toUtf8().constData() and keep the byte array alive for the call. That is fine as a temporary within the full expression. Hunspell_spell returns an int, so I compare it with zero. Hunspell_suggest fills a char** and returns a count. I copy each entry with QString::fromUtf8 and then call Hunspell_free_list, and only when the list is non-null. That covers the case where Hunspell allocates nothing for zero suggestions. I'm assuming the dictionary's encoding is UTF-8 here, the same assumption the std::string calls already made.

For tests, the existing spell-checker tests should keep passing with the library present: known words accepted, misspellings flagged, suggestions returned, custom words honoured across checkers. It would also be worth pinning that a checker built where the library can't be loaded accepts every word and suggests nothing, without crashing. The library name is compiled in, though, so that test probably needs a build configured with a bogus name rather than a run-time switch.